Runs that write working files next to the data file decide where those files go only by asking whether the data folder is writable. That rule can disagree with the window's own choice. The command-line and print path should use the same rule as the window, so a folder the window would not write into gets nothing here either.

Today WorkingFolders::forDataFolder keeps the working files in the data folder whenever platform::folderWritable says it is writable. Otherwise it falls back to one private QTemporaryDir for the whole run. The window is moving to a shared rule in the worksheet data-folder module. It now asks workingFolderFor, and the shuffle checks that the folder is still the one shown. So a bare writability test here can drift from what the window does. A folder that looks writable may still be one the window refuses, and then this path would scatter files where the window never would.

I am replacing the check with worksheet::takesWorkingFiles, so both paths share one definition. I am keeping the private temporary folder fallback as it is, and the comment now speaks of a folder that "takes" the files instead of one we may write. The header has to be included. Tests should pin down two things: a read-only folder such as a remounted tmpfs gets no files written into it, and a normal folder still keeps its working files beside the data.